The timing harness measures opening a listing, deleting the first line and creating the output file. It has no measure of how long the grid takes to jump to the end of a large listing, and that jump is where users notice slowness in big catalogues. Add a "scroll" step that times Ctrl+End in the listing grid until the last line is painted. It should run before the existing steps and leave the grid back at the first line, so the "eliminar" and "crear" timings and the completeness check still measure what they measured before.

Today the harness waits for the listing window's first paint, and `onListingPainted` then runs `click` for "eliminar" on SpeedButton7 and "crear" on SpeedButton1. Nothing exercises navigation through the grid. Reaching the last row forces the model to produce cut fields for lines far from the start. The line splitting in `cut` is also being changed to a plain character scan in place of a `memchr` per field, so a number that reflects how far a jump through the rows has to go is useful to have.

I'll find the grid by its object name "DBGrid1" as a `RecordGrid`. I'll install the existing `PaintWatch` on its viewport, because painting happens there and not on the grid widget itself. Then I'll send a synthetic Ctrl+End `QKeyEvent` with `sendEvent`, spin `processEvents` until `watch.painted` is set, and report the time under "scroll". Posting the event, or simulating input with QTest, would add queue latency or bring in a test dependency; a direct send times only the widget's own handling. After the report I remove the filter. I also send Ctrl+Home and process events once, because "eliminar" acts on the first line and should not depend on where the cursor ended up.

The header comment gains a line describing the step, and `QKeyEvent` needs including. One edge case is that the wait loop never ends if nothing repaints, for example when the view is already at the bottom. Listings large enough to matter will repaint, so a hang would point to a real problem. A run should still show that `complete` holds after the new step, meaning the saved file is still 863 bytes shorter than the opened one.